The test sources are laid out by hand and do not match the project's formatter. Running the formatter over them produces a large, noisy rewrite, and that churn will keep appearing in unrelated edits. The test files should already be in the shape the formatter wants, so that a format check passes and later diffs show only real changes.

The IniFileTest case table in IntegersAreDecimalOnly is hand-packed. Several cases sit on each line and the columns are roughly aligned. The formatter does not keep that shape. It either breaks a braced list that overflows onto one entry per line, or it fills each line up to the column limit. This table is long enough that it goes one case per line. The same kind of drift shows up in the other test files: range-for headers over brace-initialized Case lists, a long EXPECT_EQ on a std::set, single-line if/else bodies, and trailing-comment alignment.

I am not changing any behaviour here. I will run the formatter over the test files and leave every value as it is. That includes the "-2147483647 - 1" expression and the full-width "１" literal. Rewriting those values would be a separate decision. No new test is needed. What has to hold is that the suites compile and pass unchanged, and that a formatter check over these files now reports nothing.